When a serve run gets SIGTERM or another stop signal, the Logout it sends at the end runs on a connection of its own that nothing cuts. That holds for a Logout sent after the stop and for one already going out when the stop arrives. If the host never answers, the process waits out the full read time-out before it exits, which makes a stop hang for up to a minute. A stop should give the Logout about ten seconds, counted from the signal, and then end the run. It should still name the unanswered Logout on stderr before the "interrupted" line. With no stop, a slow Logout should still be waited for.

Today the run holds the session in `run_serve`. After the control and data stages it calls `logout(std::move(*session))`, and the comment there says outright that no stop cuts it. `logout` itself takes no `Cut`, even though `session_call` accepts one. `StopRequest` can also hold only one wake-up. `arm` overwrites `wake_`, and the guard's destructor nulls it. So the run cannot keep a run-wide wake-up alongside the per-stage one that cuts the host connections during login and ticket fetching. A stop that lands during the orderly end's Logout therefore has nothing to wake, and the Logout sits on its read time-out.

My plan is to give `logout` a `Cut` parameter that defaults to none and passes straight to `session_call`, the same way `get_nfc_ticket` does. In `run_serve` I'll build a delayed cut event on top of `stop.cut()`. I'll arm a wake-up for the whole run that sets that event to fire `kLogoutGrace` (10 seconds) after the stop. This one cut bounds the Logout however the stop arrives: before the Logout starts, while it is in flight, or during serving. The bound counts from the stop and not from when the Logout begins, so a stop during serving and a stop during the Logout both end about ten seconds after the signal. If no timer can be made, the delayed cut falls back to being the stop itself. A Logout cut at once beats one that may hang, and a process that can't make a timer probably can't open a socket either.

I can't just call the Logout with `stop.cut()`: that would cut it instantly and never log the session out. The grace exists to give a slow host a fair chance. Arming the delay per stage wouldn't work either, because stages end before the Logout. So `StopRequest` has to hold several wake-ups. I'll use a `std::list` of functions so each `Armed` guard keeps a stable iterator and erases only its own entry. `request` runs every live wake-up in the order they were armed, and `arm` runs the new one at once if a stop has already come. The header comments need to describe guards living side by side. The Logout comment in `run_serve` and the one in the session header need to say it is now cut like any call.

For tests, a `StopRequest` unit test should arm three guards, drop the middle one, request a stop, and see only the first and third run, in order. The end-to-end test uses a vim host whose Logout is silent. A SIGTERM during serving, and one after the orderly Logout has gone out, should both end the run between 9.5 and 10.5 seconds after the signal. The run should exit with status 1, with exactly two stderr lines: one starting "quenlox: logout: Logout: " and the last reading "quenlox: interrupted by SIGTERM". The last method the host saw should be Logout, with no protocol violations.

The control case has no stop and a Logout answered 1.5 s late. It should take over 1.4 seconds and exit 0 with empty stderr, which shows the cut never fires without a stop. The test waits up to 75 s so that a Logout stuck on the 60-second read time-out shows up as a failure rather than a hang.